Solid-colour fills drawn through the image context come out visibly off under some blend modes. Hard light in particular can miss the exact result by about two 8-bit steps, where one would be expected. Every blend mode should land within one 8-bit step of the exact result, so rendered output matches reference images.

Today setSourceColor passes the caller's RGBA straight to cairo_set_source_rgba, with alpha scaled by state.alpha. Cairo probably truncates that solid colour to 8 bits before it reaches pixman. It also premultiplies, so each channel picks up a truncation error of up to one step. Modes like hard light scale the source by two, which doubles that error. Changing how pixman blends is out of reach from here. The fix I can make is to hand cairo colours that already sit exactly on its 8-bit premultiplied grid, so there is nothing left to truncate.

I compute the effective alpha and round it to whole steps of 255. Each premultiplied channel is rounded the same way and clamped to no more than alpha. I then divide back by the alpha steps to get an unpremultiplied value that premultiplies back exactly. If alpha rounds to zero or below I set fully transparent black, which also avoids dividing by zero.

Tests should check hard light and a mid-range alpha against exact expected pixels within one step. They should also check that alpha near zero draws nothing and that opaque colours are unchanged. It is probably worth a look whether other places set solid sources without going through this helper.